Replies that contain raw HTML render badly in the Markdown preview. README-style content such as centred headings, badge images wrapped in links, img tags and br line breaks shows up as literal tags instead of formatted text. Such HTML should come out as the equivalent Markdown: headings, images, links and line breaks. Separately, the first reply with a formula stalls the window while the formula fonts load. That stall should go away so streaming stays smooth.

Today rebuild() hands _text straight to the BlockParser. It uses parseAppended with the previous outline whenever _parsedText is non-empty and the new text starts with it, because a streamed reply only grows. Any HTML in the reply reaches the block and inline parsers untouched, and they have no notion of tags. My plan is to put a lightweight HTML-to-Markdown pass, held in _html, in front of the parser. That keeps the parser Markdown-only and lets the pass stay line-based and regex-driven. I have to compare the converted source, not the raw text, against _parsedText and store it there. Otherwise the append shortcut would reuse blocks parsed from a different string. One edge case needs checking: converting a growing prefix must itself only grow. A half-streamed tag may convert differently once it closes, and then the prefix test simply fails and the whole text is reparsed. That is correct, just slower. Badges like [![CI](…)](…) also need a linked-image rule in the inline patterns, which is a separate piece of work.

For the fonts, the cost is probably the first call to KatexFonts::instance(). I want to start that call on the global QThreadPool from the MarkdownPreview constructor, guarded by std::call_once so that only the first preview does it. This assumes the singleton's initialisation is thread-safe, which I still need to confirm. Tests should cover HTML conversion, including br inside table rows, and streamed prefixes.